Every frame, the whole 640 × 480 back buffer is rewritten and sent to the device as a single picture, even when only a few sprites have moved. During play, most of a frame is the same as the last one. Drawing should cost about as much as what actually changed, and only the changed parts of the screen should go out at present time. The result on screen must stay pixel-for-pixel identical, including after reopening or closing the screen.

Today the drawing calls write straight into display.backBuffer. flipPage() then hands the whole pixel array to device::present with only a width and a height, so the device cannot tell what changed. I want drawing to be recorded into a draw list on the display and carried out lazily. The draw list settles into the back buffer tile by tile, and only where a tile's recorded ops differ from the last frame's. The changed bands are then passed on to present. I'm choosing to record and compare over diffing the pixels after drawing, because a per-pixel diff still pays for every pixel it writes.

The draw list needs its own lifecycle. openScreen resets it to the new width and height. closeScreen resets it to 0 by 0. flipPage settles it before selectBackBuffer. screenOutput exposes it through the DrawingOutput, so that text drawing records into the same list. Any code that writes pixels behind the draw list's back has to reset it, because the tiles' contents are then unknown. Probably anything that reads backBuffer directly must settle first. The tests need to go through a settling accessor, and their clearScreen must reset the list. Drawing done while the display is inactive still gets settled each flip and reaches the screen with the next present. Tests should check that settled pixels match the old direct drawing for sprites, keyed sprites and relief text. A benchmark should cover a frame where few balls move.